The update check gives up when any single release entry in the feed is malformed, for example one whose file path leaves the release folder. Publishing keeps older entries, so one bad entry, even an old one, hides every good release and blocks updates. The check should skip such entries, note each skip in the installation's updater log, and still offer the newest valid release. It should fail only when no entry is valid. Separately, a freshly switched-to copy needs a way to confirm to the updater that it is running.

Today `check` calls `parse_feed`, which returns a plain vector of releases and fails the whole call on the first bad entry. The feed parser now returns both the good releases and the reasons for the skipped ones, and errors only when nothing valid is left. So in `InstalledManager::check` I walk `feed->releases` as before, picking the greatest version above the manifest's. First I write each skipped reason to the log through the shared `append_log`, prefixed with "update feed: skipped ". Logging rather than returning the reasons keeps the check result unchanged for callers. A test should cover an old bad entry, a newest entry that is bad (the next good one should win), and a feed where nothing good is newer. Each case should leave exactly one logged line. A release found past a bad entry should still download normally.

The updater now waits for the new copy to drop `previous` from the manifest before treating the switch as good. So I add `confirm_running_copy`. It returns false when the program is not the installation's current copy, or when no previous copy is recorded. Otherwise it clears `previous` and `previous_version`, rewrites the manifest atomically, and logs that the copy runs. The updater only writes the manifest after this process ends, so this single rewrite should not race with it. Errors from the manifest read in `confirm_running_copy` and from writing it propagate to the caller, but any failure in `installation_of`, including a manifest it cannot read, returns false. Deciding when to call this, probably once the role is up, still needs a look at the caller side.